The converter is gaining subtitle and multi-language audio handling through a new --subtitles option: burn, disc or none. None of the generated test fixtures has both several language-tagged sound tracks and an embedded, language-tagged text subtitle stream. Without such a file, the new behaviour cannot be exercised end to end. We need a small Matroska fixture that has both.

The fixture table already has two_languages.mkv. It carries two MP2 tracks, "eng" and "ger", with the second marked as the default. It has no subtitle stream. The new disc and burn paths have to pick tracks in a set order, default first, and they have to carry each language along. They also have to find text subtitle streams inside the input. To cover that, I'm adding languages_subs.mkv: MPEG-4 Part 2 at 320x240, an "eng" MP2 track, and a "jpn" MP2 track at 880 Hz marked as the default. Because the default is not the first stream, a test can check that the default really is put first. The clip is 2.5 s long and has two SubRip cues. The first cue has an italic tag, so tag stripping gets exercised. I'm also documenting the file in the header comment.

TFixtureSpec needs a SubtitleLanguage field, "fre" here, so the SubRip stream gets a language. The fixture writer probably still needs a check that it actually applies this field. Tests should pin down three things: the audio language order on the disc, the "fre" subtitle being picked up, and the cue text having no markup.